When another program changes the light-program file that the main window has open, for example lx751ctl calendar or a text editor, a later "Opslaan" in the window overwrites that change without any warning. The other program's work is lost. Before saving over the open file, the window should notice that the file on disk is no longer what it last read or wrote, and ask whether to overwrite it. Answering no must leave the file as it is and keep the window's own changes unsaved. The check must work whether the other program replaced the file or wrote into it in place.

Today TFileController::OpenFile reads the file and SaveFile writes it. SaveFile commits the editor and writes to FileName without looking at the disk first. Nothing records what the file looked like when the window last touched it, so there is nothing to compare against. A change made by another program goes unnoticed, and the next save destroys it.

I want to record a stamp of the file each time the window opens or saves it, and check that stamp again before the next save. Comparing only the modification time is weak. Programs that save by writing a new file and renaming it give the file a new inode, while an edit in place changes the ctime. So the stamp is built from stat: device, inode, size and ctime in nanoseconds. This covers both kinds of edit, and the window's own save sets a fresh stamp right after it writes. Reading the whole file back and comparing its contents would also work, but it costs a full read on every save, and stat already tells me what I need.

The check applies only when the save target is the same file that was stamped. "Opslaan als" with a different name is already handled by the save dialog's own question about overwriting. If the stamped file has since been removed, there is nothing to lose, so the save goes ahead. The question goes through LX751Dialogs::Question and shows the native path. The test harness's default answer to a question is probably "no", so an unanswered prompt writes nothing. When the answer is no, SaveFile returns before fCommit runs and before the stamp is refreshed. The document therefore stays modified, and the next save asks again.

The test should run two ways of changing the file: one where a new file is saved over it, and one where an ofstream truncates it and writes new content. For each, it should pin that a save over an unchanged file asks nothing, and that after the outside change the first save asks the exact question and leaves "ander" on disk. It should check that answering yes writes "eigen" back. Finally, a further save must not ask again, because the window's own write is not a change by another program.